The parsing of NGO.dat and its check for bad factor cells each keep their own list of line kinds, such as "dod1=" and "dod12i=". Each also has its own copy of the code that turns a line into fields, including the "dod2-" case that replaces '=' with '.'. If someone edits one list or copy and forgets the other, the checker ends up validating different cells from the ones the tables actually read. There should be one description of each line kind, its table and its factor fields, and one way of splitting a line, used by both the parser and the checker.

ParseNgoTables works from a local static array of TKindPrefix, which pairs a prefix with a member pointer into TNgoTables. NgoTablesFault works from a file-level kFactorFields array of TFactorFields, which pairs the same prefixes with a first and last field and a factor name for messages. Both arrays list the same thirteen prefixes in the same order. Both functions then strip the prefix with ReplaceAll, do the '=' to '.' replacement for "dod2-", and split on tabs. NgoTablesFault even has a comment saying it wants the cells "exactly as the table gets them". At the moment that is only true because two copies of the code happen to match, and nothing ties them together.

I want a single table, TLineKind, that holds the prefix, the table member, the first and last factor fields, and the name. Both loops will iterate over it. The splitting moves into one helper, LineFields(line, prefix), which both functions call. That way "exactly as the table gets them" stops depending on the two copies staying in step.

I could leave the two structs apart and add a test that their prefixes match. That still leaves two places to edit, and the shared splitting would still be missing. Merging the two is smaller and rules the mismatch out by construction. Some project files are moving toward a central coefficient catalogue, with the command line and the batch valuation looking coefficients up by name. I am not folding NGO.dat line kinds into that catalogue. A line kind is a different key: "dod11=", "dod12=" and "dod12i=" all carry the factor Кмц but fill three different tables. A file-local table stays the right size for this.

Order and matching have to stay as they are. Each function tests line.startsWith(prefix), and neither breaks out once a kind matches. The old comment in the parser covered this: "dod1=" never starts "dod10=", and "dod12=" never starts "dod12i=". I will move that note onto the merged table so it stays with the prefixes. I will copy the field ranges unchanged, for example 4 to 8 for "dod9=", 2 to 13 for "dod10=" and 2 to 3 for "dod13=", and each prefix keeps the same table as before. The Kcp special case in the parser, which appends to Purposes, stays as it is and still compares kind.table against &TNgoTables::Kcp.

LineFields keeps the ReplaceAll behaviour. That function replaces every occurrence of the prefix, not only the leading one, and fields.value keeps its tolerance for short lines, so an empty cell still counts as valid when IsFactorCell checks it. Changing either of those is out of scope here. I will put LineFields after the table and before IsFactorCell, so both callers further down the file can see it.

Tests should pin down that parsing a sample NGO.dat gives the same rows in each table as before, including "dod2-" lines whose decimal separator is '=', and the Purposes list built from dod8 lines. They should also check that NgoTablesFault still reports a bad cell in the same field and under the same factor name, for example a non-number in field 13 of a dod10 line. Lines in "dod12i=" should be checked against KmcN and lines in "dod12=" against KmcH, and neither prefix should catch the other's lines.